The command-line receive tool drives the receive window's chain itself. It opens the choice, runs the UI-thread work until the instrument goes quiet, prints the counter and saves the data file. All of that logic lives inside the tool, where the unit tests cannot reach it. I want the command-line receive to be testable against the virtual instrument. Each receive choice should run to its end and produce a data file of the expected length for its kind. An instrument that stops answering should leave the receive marked incomplete, and the editor should still end up idle.

Today the receive command builds its own listener to print "receiving n/m" and has a local lambda that pumps uiQueue until the virtual instrument has no answers waiting or a port stays silent. It also keeps a table pairing each choice with its FileKind. None of this can be reached by a test, so nothing checks that the bank, all-user and buffer choices finish, or that the file the tool writes has the right size. I am moving the run into a library function that the tool and the tests both call: RunBulkReceive, with RunUntilQuiet and FileKindOfChoice, in memory/bulk_receive. It goes through the window's own entry points, from ReceiveOpenFromMenu through ReceiveStart, so the command line and the window share one chain. It reports progress through an optional callback. The tool's table then drops its kind column, and its ported quiet-loop calls the shared RunUntilQuiet.

The edge cases are in how a receive is judged complete. A bank counts as complete when the status line reads "Received!". The performance buffer never reaches that status, so it counts as complete when progress is 31, the second button reads STOP and the choice still matches; in that case STOP is pressed, as the user would. The window is closed in every case, so a failed receive should still leave sequenceState idle.

The test loads an instrument, connects the virtual XV-88 and runs every choice. For each one it checks completeness, that the state is idle, that the transfer window is closed, and that the request order has no mismatch. It also checks the length of BuildDataFile for the kind of that choice. For the rhythm bank it pins the counter sequence 0 to 4. Finally it changes the virtual device ID so the instrument no longer answers, and expects the patch-bank receive to be incomplete while the state stays idle.